Two encoder setup paths each carry an identical copy of the logic that picks the pixel format closest to 24-bit BGR, skipping palette and alpha formats. The two copies can drift apart. One shared definition is wanted so both paths always choose the same format.

Today ChooseFormat, after its YUV444P special case, walks codec->pix_fmts. It keeps formats that are not PAL8, have a descriptor without AV_PIX_FMT_FLAG_ALPHA, and that sws_isSupportedOutput accepts. It returns AV_PIX_FMT_NONE if none qualify, and otherwise calls avcodec_find_best_pix_fmt_of_list against BGR24. ChoosePixelFormat in the other encoder repeats this loop almost word for word. The only differences are that its loop does not null-check pix_fmts, because it returns early on a null list, and that it alone carries the comment about alpha wasting space and UtVideo's RGBA variant not reading back.

I'll move the loop into an inline helper in the shared libav header, keeping the null check so either caller is covered. The comment moves with it, and the header gains pixdesc.h and vector. Both choosers then end by returning the helper. The codec-specific early returns stay local. A plain shared helper suits a few lines called from two places. A test should check that both choosers return the same format for a given codec, including AV_PIX_FMT_NONE when no usable format remains.